Nothing checks what removing an entry from the SSH host-key record does when the disk is full. If the backup copy cannot be written whole, removal should stop with the message "无法备份主机指纹记录，未清除". The record must stay byte-for-byte unchanged, and no half-written backup or temporary file should be left beside it. Users must not lose their host-key records just because the disk filled up.

The test file already covers the edge cases of SshHostCache::remove: a missing file returns 0 and creates nothing, and an unreadable file fails. Nothing exercises the case where writing fails partway, which is what a full disk does. Before it rewrites the file, remove apparently makes a backup copy, and that copy is the first write to hit the disk. I want a test that pins down behaviour at that point: removal reports "无法备份主机指纹记录，未清除", the original file is left unchanged, and the directory holds only known_hosts, with no partial backup. A test that only checks the message would miss a stray partial backup or a truncated original.

Filling a real disk or mounting a small tmpfs needs root, so I'll use a shared test helper that sets a process file-size limit. The SSH credential cache, log export, template export and background import tests use the same helper. A limit of 16 bytes is below the size of two known_hosts lines, so the backup cannot be written whole. The limit is scoped to a block so later assertions can read files freely. I build the original from two hosts so the "box" entry really is a candidate for removal. The directory listing includes hidden entries so that dot-prefixed temporary files would show up. If the test fails, remove probably needs to delete its partial backup on error, and that still needs a look.